Several sources, including the dataset search tests, the SQL expression parser, the SQL table reader and the SQL plan tests, have drifted from the project's formatting style. Some lines run past the column limit, tables are hand-aligned, some case labels sit on one line, and empty catch blocks are spread over two lines. Every time someone runs the formatter, it rewrites unrelated code, and real changes get buried in the noise. The files should be brought to exactly the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the dataset search test file is laid out partly by hand. The kIndexes map puts one entry on each line. The TearDown-style drop has an empty `catch (...)` whose braces are split over two lines. `RowOf` is a single line that is too long. Several case tables have long lambdas kept inline, and the trailing comments are aligned by eye, with one comment column off by a space. The same kind of drift shows up in the parser (the kReserved table, a split `else`, `IsNumeric`), in the table reader (one-line case labels, another empty catch), and in the plan tests. So the problem is not any one line. These files were never passed through the formatter, or were edited after the last time they were.

My plan is to run the project's formatter over these files and accept what it produces, rather than fixing up the worst lines by hand. If I only fix the long lines, the next person who saves the file with format-on-save still gets a large unrelated diff. The goal is for a formatter run to produce no changes at all. I also want this kept apart from any behaviour change, so a reviewer can check it simply by confirming that only whitespace and line breaks moved.

Some of the results look odd but are what the tool decides. In kIndexes, four entries get bin-packed onto one line and `ByAC` goes onto the next. In the FindKeyAndFindNearest table, the cases go the other way, from a packed grid to one per line. In the plan tests, the MIN/MAX query list gets packed two to a line. I won't fight these by hand. Forcing a layout would need a trailing-comma trick or formatter-off markers, and that brings back exactly the inconsistency I'm removing.

What I need to check is that the reflow preserves meaning. Each initializer list has to keep the same elements in the same order. Each lambda has to stay attached to its case's condition string when it moves to a continuation line. Each trailing comment, such as "by the locale's collation" or "every text beginning with b or c", has to stay with the entry it describes. In the parser, the `else n->value = SqlInteger(...)` change only joins a line, so the if/else binding is unchanged. In the reader, the expanded switch cases each keep their `break`.

Nothing else needs to change in code. The other touched sources get the same treatment in the same pass, so the whole tree ends up consistent instead of being fixed file by file. It's probably worth checking whether any remaining files are still unformatted, so the rest aren't left for a later partial pass.

No new test is called for, because no behaviour changes. The existing suites must still compile and pass unchanged: the range, find, locate, filter and seek-versus-scan tests in this file, and the SqlPlanTest cases. The useful thing to pin down is a check that running the formatter on these files produces no edits. If the project has a format-check step, that is where it belongs, so that this drift gets caught when it happens rather than piling up again.